Restoring a backup gives misleading or lossy results in several cases. A backup from this program whose rows break a rule is reported as "not a database file", which sends the user looking for the wrong cause. Rows the engine accepts but that no screen would ever write, such as text in a number column, are restored silently. A workstation that saves to the school after the user confirmed the restore, and then closes, has those saves overwritten without warning. On a server, a login that lacks the right to restore is only turned away late in the process. Each case should get a clear, early, accurate answer.

Today fillFromBackup reports three different faults through one `refused` flag: a backup column set that does not fit this build's schema, an INSERT the engine rejects (other than full, I/O or busy errors), and rows that refer to rows the backup does not hold. makeRestored wraps all three in notADatabase, so the user reads kNotADatabaseFile first. That is true for a schema mismatch. For a real backup of this program whose rows are at fault, it is wrong. The server path has a similar problem. restoreOnServer puts a fixed "was not restored" sentence in front of whatever restoreDump returns, whether the rows were at fault or the copy itself failed.

I am replacing the flag with a three-way Refusal: None, Schema or Rows. Schema keeps the notADatabase wording. Rows goes to a new rowsRefused helper, which puts the reason first and common::kNotRestoredMessage after it, and marks the result as an engine refusal. On the server side, copyRows now reads the SQLSTATE, and classes 22 and 23 mark the failure as the rows' fault. restoreOnServer checks isEngineRefusal and routes it through the same helper, so both paths word it the same way. Any other server failure keeps the not-restored message followed by the error, now built from the shared constant instead of a literal.

SQLite takes almost any value in a column of any type, so a backup can hold rows that pass every key and check and still break the screens. After the foreign-key check and before COMMIT, I call common::RestoredRowsFault. This lives in a shared rules unit, where the running-copies test also moves, so the file and server paths agree on it. I have to keep two outcomes apart. If the check finds a fault, that is a Rows refusal. If the check itself fails, it leaves `error` set with no fault, and that is a plain failure.

A workstation can start after the question, save, and close before the restore takes the write lock. The still-open check cannot see it, because it is gone by then, but its saves are real. So the caller passes `asked`, the SchoolFingerprint taken when the user confirmed. replaceHeld compares it with a fresh fingerprint while holding the lock and returns changedMeanwhile with kChangedSinceAskedMessage if they differ. The comparison must happen under the lock, because anywhere earlier leaves a window open. An empty `asked` skips the check, and RestoreDatabaseFile defaults it so existing callers still build. `asked` is threaded through replaceLive, RestoreMainDatabase and restoreOnServer into server::restoreDump, which has to make the same comparison on its side. restoreOnServer passes changedMeanwhile through unchanged rather than wrapping it. The screen that asks the question must capture the fingerprint and pass it in, which I still need to wire up.

RestoreRefusal on a server now calls server::restoreRights before it looks at the dump at all. A login that cannot restore learns that first, not after choosing and checking a file. The header comment describes this ordering.

Tests should cover these cases. A file backup with text in an INTEGER column is refused as an engine refusal, with the reason before kNotRestoredMessage, and the live file is untouched. A backup with missing or foreign columns still reads as not a database. A dangling reference is now a Rows refusal. Using the replacement hook at BeforeHold, changing the live school makes the restore return changedMeanwhile and leaves the school as it was. With an empty `asked`, the restore still proceeds. On a server, a login without the rights gets the rights message from RestoreRefusal, and a class-23 COPY failure comes back through rowsRefused.